In the diagnosis lists (circuit 1, circuit 2, general, solar, service), pressing left or right opens the highlighted row as if OK had been pressed. The side keys should not open rows in diagnosis lists. They should only do that in the information trees, such as the expert list, where users expect that navigation.

Today each diagnosis list definition combines kInfoDiagnosis with kInfoSideKeysOpen. The per-circuit lists for circuits 1 and 2 do this, and so do the general list, the shared kDiagnosis constant and the service list, which also carries kInfoReenterOnTick. Because of this, left and right behave like OK there. The expert list goes the other way: it has kInfoExpert but not kInfoSideKeysOpen, even though it belongs to the information trees where side-key opening is wanted. The intent is probably that the flag was attached to the wrong group of lists.

I could special-case diagnosis lists in the key handler, but that would make the flag mean less than it says. It is cleaner to keep the flag purely declarative. So I remove it from every diagnosis definition, add it to kExpertList, and say "information trees" in the enum comment. kInfoExpert and kInfoReenterOnTick stay where they are. Some lists use kExpert, which already includes the side-key flag, so I'll check that each of those is meant to be an information tree. A test should confirm two things: left and right no longer open rows in the diagnosis lists, and they still open rows in the expert list.